When one machine changes a document on the share, the launcher's fetch on the other machine, which copies the document and seals it as it reads, can return stale content. If the other machine's network client still holds the old length, the read ends there, so a document that grew comes back cut short. The console's whole-document read is already tested against a document that was replaced or rewritten on the other machine. The fetch needs to give the same current bytes, and a seal that matches those bytes, for the same kinds of edit, and the test should cover it.

The test ADocumentTheOtherMachineChangedIsReadAsItIsNow has machine a write a document, checks that machine b sees its size, then has a change it. The change is either a rename-over from a ".new" file or, for the case flagged inPlace, a rewrite of the same file. The test then reads on b with platform::readDocument and expects the new bytes. Only that one reader is covered. The launcher's fetch goes through SealKey::sealWhileCopying, which ends up in sealReading. That opens the file, calls forgetCachedContent, and hashes while copying. Dropping the cached pages does not update the length the client has kept, so a read can stop at the old end of file.

The fix in sealReading is to ask for the file's length, so that it comes from the server, and only then drop the cached pages and read. Dropping pages alone, which is what the code does now, leaves the length problem in place. Changing the length rule inside File would affect every reader, so keeping the fix at this one call site is narrower. Whether File::length really goes to the server over every client still needs a look.

For the test I would rather not copy the case loop. A table of readers, each a name and a function from share name to bytes, lets every case run under both the console's read and the fetch. The fetch reader seals from the share name into a temp file under the pid, built with platform::windowsPath. It reads that file back, checks that the returned seal equals key.sealOfBytes over those bytes, removes the temp file and returns the bytes. That pins down both the content and that the seal covers exactly what was copied.

Document names keep counting across readers, so the second pass never reuses a file from the first. The trace now names the reader as well as the case. One assertion drops out: the check that readDocument's kind is Read. The common function returns only bytes, so that check would have to live inside the "read whole" reader if it still matters.